The volume removed by one cutting step is passed through a shared global that every caller must zero before the cut, and whose value depends on call order. The mounted-tools pass has to save the current tool's volume and write it back after cutting with the other tools. The volume should come back directly from the stock cut and from the mounted-tools pass, so no caller has to reset or restore shared state.

Today CutStockAtToolPose reports its result through StepRemovedVolume. On the normal path it assigns the largest of the three dexel families' removed volumes, then adds the shank and holder passes. When the tool lies wholly outside the grid it only adds those passes. The guard return leaves the global untouched. That is why callers zero it first. In CutAndCheckMountedTools I zero it, cut, copy it into currentVolume, then cut with the other tools at the current station. Those cuts overwrite the global, so I write currentVolume back afterward so the step's tool-load limit reflects the current tool. This is fragile: forgetting the reset or the restore silently gives a wrong load.

I'll have both CutStockAtToolPose overloads return a double instead. The early guard returns 0, the outside-the-grid path returns the shank and holder passes alone, and the normal path returns removed plus those passes. CutAndCheckMountedTools returns currentVolume, or 0 when the current tool isn't listed. Then the global and its header comment go away, and the header documents the return value. Whatever read StepRemovedVolume after this pass probably needs to take the return value instead; I still need to look at those callers. The shank/holder tests should keep the value from each CutAt call and check the same expectations against it. That pins down the OUTPUT mode leaving the volume equal to the cutter's, the CUT mode adding the neck's cone, and the holder ring being included.